The sound-card keyer keeps sending with the framing it started with. If the operator changes the data bits or the baud rate while transmitting, the tones still go out at the old rate until the keyer is restarted by hand. The keyer should follow the current settings. It must not cut off a code that has already been handed over.

Today the SoundKeyer interface starts with just a sample rate and a centre frequency. The worker, CProcThread::Run, reads DATABITS and BAUD straight from the shared StationSettings when it starts. So a running worker never notices a rate change. Reading the settings there also reaches across from the worker thread to values owned by the window thread. I'll bundle everything that defines the tone stream into one value, SoundSignal, holding sample rate, centre frequency, data bits and baud. Start takes it, and the worker keeps its own copy. Plays becomes a plain equality check on that value.

KeepWantedState can then stop a worker whose signal differs from the wanted one. It should do that only once the worker's queue is empty, so that the last code still goes out as it was framed, and then let the usual retire-and-restart path take over. The Transmitter builds the signal from its settings. The recording fake in the tests stores whole SoundSignal values instead of its own Started pair. A test should pin down that a second Start with a different baud restarts the worker only after pending codes have drained.